The settings source no longer matches the formatting the rest of the codebase is moving to. In trackingEndpoint, the fallback return with two URL literals runs well past the line limit. In loadFromEnvironment, each environment override crams its condition and assignment onto one line. The file should conform to the shared formatter style so that a format check passes and future diffs stay clean. Behaviour must stay exactly as it is.

trackingEndpoint returns the stored tracking value when one is set. Otherwise it returns one of two fixed URLs, and the ternary that picks between them sits on a single line far longer than anything else around it. loadFromEnvironment has four one-line if statements. Each reads an override through endpointFromEnvironment and stores it into v.tracking or v.backOffice at index 0 or 1, with the body on the same line as the condition. The code is correct. It just doesn't match what the formatter produces in the other files changing alongside this one, where one-line bodies are broken out and long expressions are wrapped at the assignment or call.

I'm reformatting by hand to the formatter's output. The ternary gets split before the colon, with the second branch aligned under the first. Each if body goes onto its own indented line. I'm not folding the four overrides into a loop or table, even though they repeat a pattern. That would be a logic change hidden inside a formatting pass and would make review harder. The literals, variable names, indices and the shared-text handling that follows all stay byte-for-byte the same. No tests need to change, because nothing observable changes. The only check worth pinning down is that running the formatter over the file afterwards produces no further edits.